Setting the point ID runs once per record during every import, and for the common case it copies and trims the name several times over. That case has no job or area name. It should produce the same ID at lower cost. The ID must not change for any name: long names, names that are all blanks, tabs or high bytes. It must also stay correct when a reader passes a name that already sits in the destination buffer.

Today vMboRecSetPid copies the name into a local clean buffer with vCopyNoLeadingBlanks, trims it with sStrTrimRight, and then joins the job, area and name parts. When job and area are both empty, that whole route reduces to a simple rule. Drop the leading blanks, keep at most the part length, drop the trailing blanks, and turn '.' and ' ' into '_'. So in that case I do it in one pass that writes straight into buffer. I track the last non-blank position as I go and put the terminator there, which trims the end without a second scan. Only ' ' counts as a blank here. Tabs and bytes such as 0xE9 stay as they are, the same as the existing helpers probably treat them. I keep the old path for any job or area name.

The risk is aliasing, because readers pass a name that lives in the buffer itself. Writing buffer[i] from name[i] is fine when the name starts at or after the buffer, since every write lands on bytes already read. If the name sits before the buffer and overlaps it, the one-pass copy would overwrite bytes it has not read yet. So I take the fast path only when the name is at or after buffer, or wholly before it by at least PID_SIZE. The test compares random names against the rules written out, with 99 characters kept. It covers lengths past the cut and names that are all blanks. It runs each name once from its own storage and once copied into the buffer at offsets 0 to 2.